A GIF recording of a drawing can grow without limit. A long or busy piece can fill the disk. Users want a size cap, given as --max-mb with a default of 256. When a recording reaches the cap it should stop there and still leave a whole, valid GIF that ends on the screen of that moment.

Today the writer passes giflib the raw FILE* as user data. The writeBytes callback casts that pointer back and calls fwrite. Nothing records how many bytes have gone out, so the recorder has no way to tell how large the GIF has become while it draws. I could ask the stream with ftell, but I would rather count the bytes at the one place they pass through. So I'll give giflib a small Sink as user data. It holds the stream and a running total, and writeBytes adds whatever fwrite actually took. The total is bytesWritten().

The sink is a member, so its address stays fixed for as long as giflib holds it. open resets it with a zero count before EGifOpen. The recorder and the frame watcher then need to check this count, probably through the recorder, and end the drawing once it reaches the budget. The last screen seen is kept so the GIF can still be finished properly. A test should check that the count grows with each write and starts at zero after open.